When the connection model is torn down while a network scan is still running, such as at application exit, the scan task cannot end. It waits for the scan thread to finish, and by then the event loop may never turn again. The task is left suspended when the process ends. Its frame also holds the object that receives progress calls from the scan thread. A scan whose owner is going away should end at once with no findings. A scan thread that is still working must never reach memory that has already gone.

Today `scan` builds a `ScanJob`, hands it to `ScanThread::launch` and does `co_await job->finished`. `finished` is a `Latch` that opens only from the scan thread once its work is done. The object that receives progress calls is a plain `QObject caller` on the coroutine frame. The job stores a raw pointer to it, and the comment relies on the frame outliving the scan thread's work. That holds only because the frame cannot move past the latch before the latch opens. The token is passed in, but the latch ignores it. A cancelled scan therefore still waits out the whole sweep, and the resumption is posted through the event loop. When the model's destructor cancels `m_scanTask` during shutdown, that loop may never run again, so the coroutine stays suspended for good.

The model's destructor is moving to cancel under `ImmediateCancellation`, and `Suspension::post` is learning to run its work directly when that is active in the suspension's own thread. I want the latch to join in. I'll give `Latch` the cancel token. In `await_suspend` I register an `onCancel` callback that does nothing unless `ImmediateCancellation::active()`. When it is active, it posts `resumeSuspension` to the waiter, which resumes it on the spot. The callback holds only a weak pointer to the suspension, so a waiter that is already gone is skipped. `await_resume` removes the callback. When the latch is already open, `await_suspend` returns false before registering, and `callback` stays 0. I still need to check that `removeCallback(0)` does no harm. An ordinary cancel, or one from another thread, keeps the old behaviour and waits for the scan thread. That matters, because only the shutdown path has a reason to abandon the thread.

Once the waiter can move on early, two things break. First, the findings: the scan thread may still be writing `servers` and `stagetimers`. So I'll add `isOpen()` under the latch mutex and move the findings only when it returns true. A caller that leaves early gets an empty result, and the sort then runs over empty lists. If the latch opens just after the check, nothing is read, so that case is fine.

Second, the progress receiver can no longer live on the frame. The frame may now be destroyed while the scan thread still posts progress calls to it. I'll move `caller` onto the heap and tie it to the job's lifetime, since the scan thread holds the job until its work has ended. The job's destructor can run in either thread. In the receiver's own thread it deletes the receiver directly, because a deferred delete posted while the application object goes away would never run. Elsewhere it uses `deleteLater`. `ScanJob` takes the token in its constructor, so the token and the latch are set up together and `scan` stops assigning `token` and `caller` by hand.

I could instead have `scan` poll the token or wrap the await in a timeout. Polling still needs an event loop that is no longer turning. A timeout would only stretch the shutdown and still leave the thread racing the frame. Making the latch respond to the existing cancellation mechanism keeps the normal path unchanged and keeps the early exit limited to the one case that needs it.

Tests should cover the following. Destroying the owner under `ImmediateCancellation` mid-scan should complete the scan task synchronously with no servers and no stagetimers. The scan thread finishing afterwards must not crash, and its late progress calls must land on a receiver that still exists. A plain cancel without immediate cancellation should still wait until the latch opens and still return the findings. A latch that is already open when awaited should resume without suspending.